Writes made through the record set currently open their connection exactly as reads do. The database object is never told that a write is coming. A write, unlike a read, may have to wait for a lock that another program holds, so the database needs to know before any statement that changes rows or takes a lock. This covers update, delete, the bulk and keyed updates, pending inserts, table locks and reads taken for a later write. Pure reads should stay as they are. While in this class, the members that nothing calls any more should go.

Today every path that changes data starts the same way. Update, Delete, DeleteRows, UpdateRows, UpdateRowsByKey, SendPendingRows, LockTable, ReadForWrite, DeleteKeys, DeleteAllRows and UpdateWhere each call Connection(), then mostly ThrowIfNotUsable and a CDatabase::Turn. Connection() is also what the opening and reading paths use. Nothing in the record set separates "I am about to write" from "I am about to read", so the CDatabase behind m_pDatabase has no chance to prepare for a write that may block on another program's lock.

I want one private helper that all write paths use in place of Connection(). It fetches the connection the usual way and, only when the connection is open, calls m_pDatabase->NoteWrite(). What NoteWrite does inside CDatabase still needs a look. Probably it arranges for the write to wait on a foreign lock rather than give up at once, or it records that the current turn or transaction has written. Either way, the record set only has to announce the write at the right moment.

I do not put the call inside Connection() itself. That would mark every read, OpenRows and the key reads included, as a write. That defeats the distinction and could make reads wait or count as writes for no reason. Calling NoteWrite by hand at eleven sites is also worse than one helper with a clear name. It is easy to forget in the next write method, and the isOpen guard would be repeated each time. When the connection is closed, the helper returns it unchanged and ThrowIfNotUsable still throws as before, so the failure reporting stays the same.

Some edge cases need care. ReadForWrite reads rather than writes, but it reads under a lock so that it can write afterwards, so it belongs with the writes. It now notes the write before it checks rows and bindings and returns false. A call that returns early therefore still announces a write; I think that is harmless but worth knowing. LockTable returns before touching the connection when the database is not a server, so nothing is noted there. That is correct, because it takes no lock in that case. SendPendingRows clears its pending values before it reaches the connection. The helper is called inside the try, after that, so the order of those steps is unchanged.

Two members have lost their callers: OpenKeysFrom, which opened rows from a key upward in key order, and CancelUpdate, which reset the mode and reloaded the current row. I will remove both from the class and from its header declarations. Before deleting them I still need to search the whole project to confirm no caller remains. The private declaration of the new helper goes in the header next to Connection(), with a comment saying that a write may have to wait for another program's lock.

Tests should cover the write paths the stores depend on. They should check that bulk changes across more rows than one statement handles still give each changed row its own list and leave untouched rows alone. They should also check that deletions mark the readers of the lists as stored, not as cached. If the test setup allows a second connection to hold a lock, a good test is that a write through the record set waits for the lock rather than failing at once, and that a plain read is not affected.